Credential store calls can block for a long time, for example on Linux while the keyring waits at an unlock prompt. The page should never hang on such a call. Callers need a way to ask every backend, the Windows one included, to stop a call that is waiting. The Windows backend has to accept that request even though it has nothing to interrupt.

The Windows backend implements read, write and remove of the CredentialStore interface. Each takes only the credential name, and write also takes the value. The interface is gaining a std::stop_token on each of these. The command dispatcher now runs store work on a blocking call queue with a time bound, and it hands each job a stop token. The Linux backend ties that token to a GCancellable, so a stop request cancels its Secret Service requests and dismisses its prompts. The Windows overrides must take the same signatures or they no longer override anything.

Credential Manager calls such as CredDeleteW are local and return quickly, so there is nothing to cancel. I leave each token unnamed and add a comment explaining why it is ignored, rather than polling the token before each call, which would add a check with no effect. The bodies stay as they are. Other implementations, such as any test fakes or a macOS backend, probably need the same signature change, and I still need to check for them. A test should confirm that a Windows read, write or remove still completes normally when a stop has already been requested.